The command layer has no way to update the menu items and toolbar buttons when the display mode changes between the cross section, the time section and the plan view. Those states should follow the mode from command code without the command layer depending directly on the app's menu code.

The command interfaces header already declares abstract seams such as WindowPanels and PlanDisplay. Each has an accessor that fails on a null binding and a bind function that app/bindings.cpp calls before the first command line. Menu-state handling, probably in app/menu_states.h, lives on the app side, so command code has nothing to reach it through. I'll add one more interface in the same pattern, with sectionEntered(kind), sectionLeft(kind) and planView(). I'll document kind 2 as the cross section and 3 as the time section, which keeps it matching the integer the menu-state functions probably already take. An enum would be tidier, but it would split from what the app functions accept.

Several other places need the same treatment. The accessor and bind function go next to the other globals, with a "display-mode menus" name for the unbound failure. A thin forwarding class goes in bindings.cpp, bound as a static in bindInterfaces, and the table of bindings gets a new row. A test should check that an unbound accessor fails like the others do, and that a fake binding receives the kind that the mode-switching commands pass.